Line colouring tests every configured colour filter against each line of text, and the filter is re-interpreted from its raw token list on every check. With many coloured filters and long outputs this repeated work adds up. Colour filters should be prepared once when the colour settings are read and then reused for every line. Colouring results must stay exactly as they are: the same precedence among filters, the same first-entry-wins rule for duplicates, and the same saved file content with kept comments in place. Filter text that cannot be parsed must still make reading fail.

Today the colour table is a std::map from a TokenList to a COLORREF, ordered by TokenOrder, which compares token lists unit by unit, with a shorter prefix list first. ReadColors parses each Color value, tokenizes the filter text with CUtils::Tokenize(tokens, text, false), and emplaces the list, so the first entry for a list wins. GetLineColor walks the table in order and calls CUtils::MatchLine(false, tokens, text) for each entry until one matches. Whatever MatchLine does to turn tokens into a test probably happens again on every call, so colouring a long output repeats that work for every line and every filter.

My plan is to key the table on a compiled filter object that holds the tokens and whatever prepared state matching needs, compiled once in ReadColors. GetLineColor then only asks each compiled filter whether it matches the text. I could keep TokenList as the key and add a parallel cache of compiled matchers, but two structures would have to stay in step on insert, on duplicates and on writing. A single key that exposes its tokens keeps the ordering and the write path almost unchanged. TokenOrder will compare via Tokens(), so iteration order and therefore precedence stay the same. Compile takes the same false argument that Tokenize took, and a failed compile still makes ReadColors return false.

Most of the rest of the file only needs tokens. ColorAnchor gets matcher.Tokens() when reading and entry.first.Tokens() when writing. WriteColors rebuilds filter text by concatenating the tokens, exactly as before. WriteColors builds a ColorTable by copying ColorEntries, so the matcher must be copyable as well as movable, and a copy has to stay usable for matching. The emplace with std::move must leave the table entry fully usable. Because ColorEntry now pairs a matcher with a colour, any other code that builds or reads ColorEntries, probably in other files, needs a look and an update. The include changes from the matching utilities header to the matcher's header. I still need to check whether other parts of this file use CUtils.

On edge cases: a null text still returns 0 before any matching. Two filter texts that tokenize to the same list still collapse to the first, because the comparison is unchanged. MatchesText has to give the same result as MatchLine with false for every line, including empty lines and lines at the text limit. Otherwise colours would change silently.

Tests should confirm that a set of colour filters gives the same colour for representative lines as before. They should cover precedence when one token list is a prefix of another, the rule that a duplicate list keeps the first colour, that unparsable filter text fails the read, and that writing the table back produces the same filter text and keeps comment lines before the right entries.